Reading a chip that fills a whole 64 KiB does not work. The box answers a read with "r", two digits for every byte, then CR LF "ok" CR LF, so a full read reply is far longer than the 65535 characters the packet splitter gathers before it gives up on a packet. The splitter throws the reply away, and the read never completes. The whole read reply of a 64 KiB chip should arrive as one packet, however the bytes are split on the way. Anything longer that still lacks its prompt should keep being dropped, with the bytes after it starting a new packet.

Today `ComDataPacket` drops an unfinished packet once it has gathered `kMaxBuffer` characters. The current tests pin that at 65535. Seventy thousand 'a's lose their first 65535, and a packet of `kMaxBuffer - 1` characters followed by ">" is still kept. That bound was chosen without the read reply in mind. A read of N bytes comes back as "r", 2N digits and "\r\nok\r\n". For N = 65536 that is 1 + 131072 + 6 = 131079 characters before the prompt, roughly double what the splitter allows. So the largest supported chip can never be read back.

I don't want to remove the bound altogether. It is what stops a runaway or garbled stream from growing the buffer without end, and the drop-and-restart behaviour is already tested. Raising it by a loose round number would also leave the real requirement implicit. Instead I tie the limit to the longest reply: 131079 characters without a prompt are kept, and one more, 131080, is dropped. The tests should express this through the reply itself. A small helper builds the full chip read reply, and the tests stop referring to `kMaxBuffer`. That way they check behaviour against the reply's real shape and don't simply echo whatever the constant happens to be.

The edge cases sit at chunk boundaries. For the drop test I append "x" and 5000 'a's to the reply. I feed it all at once, in 4096 and 1000 byte pieces, and in pieces of exactly 131079, where the reply fills the first piece and the "x" arrives at the start of the next. In every case no packet may come out. The buffer must then hold exactly the 5000 'a's, and "b>" must complete them as one packet. For the keep test, reply plus ">" is exactly 131080 bytes. Feeding it in one piece means the buffer hits the limit in the same feed that brings the stop marker, so the splitter has to emit the packet, not drop it. Feeding 1024-byte pieces covers the slow path. After either, the buffer must be empty.

Other places follow from this. The port-level splitter test has to send more than a whole chip read, 140000 'a's, and expect 140000 − 131080 of them to survive. The sequencer tests should probably gain a 64 KiB chip in the device table so that a full read runs end to end.